The HUD drawing tests have become a grab bag. Alongside the reference picture and the two self-moving widgets, there is a test that renders a player squad with no content loaded and checks several unrelated things at once: matrix stack depth, GL errors and a minimap pixel. The same cleanup is also tidying the game tests. The wanted outcome is a leaner HUD suite limited to the picture, the two moving widgets and the muzzle flash's depth. The file's opening description should match what it actually covers.

Today `DrawingWithEmptyContentKeepsTheMatrixStack` builds an empty `cMeshCont` and a bare `cTexture`, plus a `cGameSetup` with a 16×16 minimap shown. It places a `cPlayerBall` at 5.5, 5.5, adds a soldier and fires. It then calls `lodInc` and `render` ten times and checks three things. The `GL_MODELVIEW_STACK_DEPTH` must be 2, no GL error may be raised, and minimap cell (5,5) must equal `sRGBA(0, 255, 30, 255)`. It fits poorly in a file about HUD widgets, whose other tests compare pictures or read state back from a single widget. It also mixes a render-state check with a minimap bookkeeping check. I'm removing it instead of splitting it into narrower tests. The muzzle flash test reads depth and state directly.

Before deleting it, I still need to confirm two things elsewhere in the project. One is that a balanced matrix stack after rendering with nothing loaded is exercised somewhere. The other is that the minimap marking of a squad's cell is exercised somewhere. If either has no other test, it probably belongs in a unit-level test rather than here. The file's header comment lists what the file covers and names the empty-content unit, so it has to drop that mention. No fixture or helper in this file appears to depend on the test, so nothing else here changes.